Organisations that run their own HTTPS mirror or cache of the build storage cannot point the updater at it. Every machine downloads each build straight from the public storage. We want a configurable storage address, set per user or system-wide, that build downloads and version checks both honour. A plain-HTTP or malformed address should be ignored.

Today ChromeDownloader::downloadVersion takes Endpoints::buildStorage(), sets the artifact path from m_series.artifactPath(version) on it and starts the download. VersionChecker builds its LAST_CHANGE address the same way. Both always reach the fixed endpoint. To honour the configured mirror I give the choice one home, a BuildStorage::url(path) helper that both callers use, rather than repeating the Config lookup at each site. The helper reads the BuildStorage setting and uses it only when it is an https address, possibly with a path prefix in front of the artifact path. Anything else falls back to the endpoint. This file then includes the new header in place of common/endpoints.h.

Caching is handled differently for the two callers. A build artifact's address never changes, so an intermediate cache may keep it, and the download sends no cache directive. The version check is another matter: a stale LAST_CHANGE would hold every machine behind the cache at an old build, so VersionChecker sends Cache-Control: no-cache. Tests should cover an https mirror with and without a path prefix, a plain-http address and a non-address, both falling back to the public storage, and the header reaching whichever server is asked.